Flying a mission from the command line has to be checked when the options are read. `--mission` is only meaningful with `--headless`. `--seconds` and `--seed` must be whole numbers of at least 1. A bad combination should fail with a readable error instead of starting a run that cannot be repeated reliably.

The headless mission flight reads `mission`, `seconds` and `seed` from `LaunchOptions`, and it seeds its random generators from `seed`. The world tool fills those fields by hand and refuses `seconds` or `seed` below 1. `ParseLaunchOptions` has to enforce the same rules for `vorn` itself. Otherwise a `--seed x` could probably slip through as 0, or a `--mission` without `--headless` could try to open a window. I want the parser to reject a mission without headless, a missing mission name, zero seconds, and a non-numeric seed, and in each case to report an error string rather than fail silently.

The test should be table-driven, since each rule is one short argument list. The valid case mixes the flag order, with `--headless` after the mission. It must check that the values land in the fields: `sample.uli`, 3 and 9. Each invalid case must return false and leave `error` non-empty. Streaming the argument count gives each failure a rough label. I'm putting the test in its own namespace block after the existing tests so they stay as they are.